The parser keeps a separate per-line array that marks which lines are blank, next to the other per-line tables it already fills. This costs memory and a pass on every parse. Blank-line facts should come from the tables the parser already keeps, so that a large source costs less to parse.

Today Parser holds `blank_`, a vector of one byte per line, and `is_blank(line)` reads it. Beside it sits `next_nonblank_`, one entry per line plus one past the last, written once and left unzeroed at first. The blank flag can be read from that second array. A line is blank exactly when the first non-blank line at or after it is not itself. That holds only if `next_nonblank` means "at or after" and not "strictly after". The comment says "after", so I need to check how it is filled before I rely on it. Dropping `blank_` saves a per-line allocation and the writes that fill it.

Every caller of `is_blank` probably lives in other files, and each one has to change to compare `next_nonblank(line)` against the line itself, or to use whatever replaces the flag. The edge cases are the last line, a source that is all blank lines, and a source with no lines at all. Tests should check that block splitting around blank lines, lazy continuation and list looseness give the same output as before.